The test helpers that work out expected values (scrambling and unscrambling a data file's lines, the flag text of a month, expected confirmation messages and expected month lists for a state) sit in the same place as the fake-host setup. Some tests also keep their own copies, such as a private day-flags builder and hand-typed month tables. Expected results should come from one shared source, kept apart from the host fakes, so that every test checks against the same reference.

This test file currently calls testhost::Verwuerfelt when it writes Konfigdaten.dat and Ferientage.dat to the fake disk. It calls testhost::Entwuerfelt in Zeilen to read a scrambled file back, and testhost::Monat to build an August month line. The file also has using-declarations for testhost::Entwuerfelt and testhost::Verwuerfelt at the top. These functions compute the answer a test expects, not how the host behaves, yet they share a namespace with Kennung and Konfigkopf. Other tests grew their own versions: a local Tage helper, literal Hessen and Sachsen-Anhalt month tables, and a confirmation text assembled inline.

I am moving the expected-value helpers into a separate namespace of reference results. Here that means the using-declarations and the four call sites switch to orakel::Verwuerfelt, orakel::Entwuerfelt and orakel::Monat. testhost::Kennung and testhost::Konfigkopf stay where they are, because they describe the fake environment rather than an expected result. I am not adding local aliases or thin wrappers in each test, since that would bring back the scattering. Behaviour has to stay identical. The scrambled bytes written and read, and the month line for "2408" with days 1 to 31, must not change, so the existing assertions in this file are the check. I also need to find every other remaining use of testhost::Monat, Verwuerfelt or Entwuerfelt and update it. In the month-table test, the fixture's own Monat member gets a new name so that it does not clash with the shared one.